Two test files each carry their own private copy of the helpers that read buffer descriptors and parameter words from a converted network file. One of them also has a helper that pulls the MAC column out of a table row. The copies have already drifted: one reads only the first input, the other can index any input. These helpers should live once in the shared test support, so every test reads the network format the same way.

Right now two test sources each define `Buf` (dataId, elementType, dimCount, N, C, H, W) and `bufAt`, `inBuf`, `outBuf` and `paramWords` in an anonymous namespace. All of them are built on `recordWord` from the shared support. The input descriptor lives at offset 160, the output at 608, and the parameter scan goes up to byte 148. The copies differ in one place: one `inBuf` takes no index, while the other adds 28 bytes per input `k`. `rowMac` lives only in the first file. Keeping duplicates means the next fix to the layout offsets has to be made twice, and it is easy to miss one.

I'll declare these helpers in the shared header next to `recordWord`, and define them in its source file. That needs `<array>` and `<map>` in the header. To merge the two `inBuf` variants, `k` gets a default of 0, so the single-input callers compile without changes. Then I'll delete the local copies from both test files. I still need to check that neither file keeps a conflicting local name, and that the existing tests still pass without changing any assertions.